When a file held open under a hidden ".quellon-" name in its folder is never cleaned up (for instance, the process dies), the hidden name stays behind for good. Nothing finds or removes these leftovers later. They should be found and removed automatically, without touching anything that merely looks similar.

The file-system interface can open, stat, read, unlink and fsync a folder, but it has no way to enumerate one. So HeldFile cannot discover hidden names left by an earlier run that stopped before cleaning up. I am adding a listing call to the abstract interface, taking an open folder and a name prefix. It fills a vector with matching names and returns 0 or -errno, like the other calls. PosixFileSystem implements it by opening the folder anew through openat of "." and walking it with readdir. The descriptor it is given must stay untouched, because fdopendir takes ownership of its descriptor and shares the read position. The faulty test wrapper needs a matching FsCall kind and a name in kindOf, so that listing failures can be injected and counted.

The prefix is only a cheap filter. HeldFile still checks that a listed name has the exact hidden-name form, and that the file looks like a leftover, before it unlinks anything. Tests should check that listing leaves the caller's folder usable, that a failed listing is tolerated, and that only matching names come back.